The server shows each hall's current occupancy but keeps no history of it. We want a per-day, per-minute record of every hall's count, with the minimum, maximum and last value in each minute, so occupancy over a day can be reviewed later without slowing polling.

The tables header already describes the fixed layouts, such as the day table "yyyymmdd.dbf" and the report table, and it has ensure helpers that create a table only when it is missing. A minute record of hall counts needs its own daily table. I plan to name it by putting "occ_" in front of dayTableName, so the day's tie is obvious and no code that picks out day tables by name can mistake it for one. The fields are AREA C(2) and TIME C(5) as "HH:MM", then CNT_MIN, CNT_MAX and CNT_LAST as N(8,0). Writes are appends, so the table has no index. ensureOccupancyTable mirrors ensureDayTable, and the recorder can call it at each day change.

The counts come from UpdateAreaCounts. It gains an optional output of the halls whose totals were computed with state 0, so halls in error never reach the record. The main loop gets RecordCounts and a RecordOccupancy switch. Stop writes the minute that is still open. Tests should pin down the table name and fields and check that ensure reports false when the table already exists. A benchmark should compare polling rounds with and without the record.